The member order of the TNFe class does not follow the order in which the document creates its parts. autXML, Transp and infNFeSupl sit out of place. That makes the declaration misleading, and so does anything that depends on member order, such as construction. The members should be listed in the document's real part order.

Today TNFe declares Transp before Cobr and pag, while autXML and infNFeSupl sit near the end, after signature and procNFe. In C++, members are constructed, and copied by the defaulted assignment that Assign uses, in declaration order. If any part's construction or copying depends on its siblings already existing, for example by registering with the document or linking to an earlier part, the current order is wrong. I'm moving autXML ahead of Det, Transp after pag, and infNFeSupl before signature, so the list matches how the document creates them. I'm also extending the comment to say that this order is intentional.

Reordering changes the class layout. Other code that relies on offsets or on aggregate initialisation probably needs a look, though the constructor's init list should be checked for -Wreorder warnings. The collection-copy semantics of autXML, Det and pag stay the same. A test should construct a TNFe and check that the parts come out in the expected order. It should also check that Assign still copies the collections.